Rebuilding or resetting the track diagram with Bildaufbau or Bildzurückssetzen has no way to act on the other open windows. The diagram state changes, but a palette or occupancy editor that is showing is left as it was. Both entry points should accept the view that owns those windows so that a redraw can update them. The gleisbild save test needs updating so it still covers both the full-redraw and the reset paths under the new calling convention.

Today the gleisbild save test calls Bildaufbau(grid, db, lists) or Bildzurückssetzen(grid, db), depending on fullRedraw. It then checks cell labels, clears the Gleisbild table, saves with GleisbildSpeichen and compares the stored rows. Both drawing functions are about to take a DiagramRedrawView argument so that drawing can hide the palette and close the current occupancy editor. This test therefore has to supply a view. Without one it cannot reach either path.

The rendering tests already define their own local CountingView, which implements hidePalette and closeCurrentOccupancyEditor and counts the calls. Copying that struct into this test would leave two copies to keep in step. I'll move it into a shared support header as test::CountingRedrawView. The rendering tests can then alias the shared type, and this test can make a CountingRedrawView named windows and pass it to whichever function runs. The label checks before and after saving stay as they are. The expected stored rows keep the same content, and only the QCOMPARE block is reflowed.

The same redraw work also changes other tests. With a view attached, the editor toggle log no longer starts with "discard". Saving or opening a layout now asks a yes/no question about defining trains, so the fixtures queue a "no" answer. askYesNo gains a default-answer parameter, which the held-prompts wrapper forwards. This test doesn't check the counts. What it must pin down is that both the full and the reset path still produce the same stored Gleisbild rows and labels once a view is passed in.